The exam session repeats the same answer-sheet set-up twice. Both opening a fresh paper and resuming a stopped exam read the case-question ids, build the sheet, show it, count the paper's rows and show the total, in two copies that can drift apart. The page-building guard is also a hand-written helper where a standard Qt tool does the same job. A comment on grading still says the grading writes nothing of its own, which is no longer true. The wanted result is one shared sheet set-up, the usual guard idiom, and comments that match what the code does. Behaviour must stay the same.

Today `FormActivate` and `resume` each carry the same block of code. It selects the `a3` rows from `sj` to collect their `tid`s, builds `sheet_` with `AnswerSheet::build`, calls `screen_.showSheet`, selects all of `sj`, stores the count in `rows_` and calls `screen_.showTotal`. The only difference is where the counts come from: the fresh draw from `PaperDrawing` in one, and `state.counts` in the other. Both then test whether the rows are empty. A fix to one copy, such as a change to the query or to what the screen is told, could easily miss the other. The sheet of a resumed exam would then differ from the sheet of the same paper when it was first opened.

I will move that block into one private member that takes the database and the four counts. It sets `sheet_` and `rows_`, shows both on the screen and returns the selected rows, because each caller still needs them. `FormActivate` uses them for its empty-paper branch, and `resume` uses them for the early return and the answered count that follows. It has to be a member and not a free helper in the anonymous namespace, because it writes `sheet_`, `rows_` and `screen_`. That means a declaration in the class header, with a short comment next to `unanswered` and `keepQuestion`.

The `Busy` class sets a bool to true and puts back the earlier value on destruction. `QScopedValueRollback<bool>(busy_, true)` does exactly that: it saves the old value, assigns the new one and restores the old value when it goes out of scope, also during stack unwinding. The guarded paths are `FormActivate`, `resume`, `answerChanged`, `unanswered` and `MoveToQuestion`. Because the old value is restored rather than forced to false, a guard inside another guard behaves as before. I declare each one const, since nothing should touch it after it is built. The hand-written class and its comment go away, and I add the include. The member comment on `busy_` in the header should now state the contract the guard used to carry: it is set for the whole run and put back when an error escapes.

Order matters in the two openings, and I keep it. In `FormActivate`, `ExamResume::clear` and the draw still run before the sheet is laid out, and the `NoticeShown` guard is still alive so that the `notice.hide()` in the empty branch comes after layout, as now. In `resume`, the stored answer is written through `AnswerCapture::store` before layout, so the later counting sees it. An exception from either query inside the new helper leaves the caller the same way the inline code did: the busy guard and the notice guard still unwind.

The comment in `GradePaper` claims the grading writes nothing of its own. Grading now puts the wrong answers into the daily review in a transaction of its own, so the comment should say that. It should keep the point that the exam record lands whole, in one transaction, and only once because a second press is refused earlier, and that a failed record still shows the result. I will check `PaperGrading` to confirm the wording matches what it really does.

Tests should pin down that a fresh exam and a resumed exam with the same counts and the same `sj` contents produce the same sheet, the same `rows_` and the same total on screen. An empty `sj` should still close the bank in the fresh path and return early in the resume path. `busy_` should read false after each guarded entry point returns normally and after it throws. A guarded call made while `busy_` is already true should leave it true.